In the registry windows, leaving an edit whose exit check fails can still let the mouse gesture go through. This happens when the user clicks a drop-down, clicks a date edit's button, or turns the wheel over a drop-down, and the check only shows a message (for example "Código Não Localizado...") while the focus stays on the new control. Once the message is answered, the list opens, the choice changes or the calendar appears, which the user never meant after seeing the error. That gesture should do nothing after such a message. When the check passes, the gesture should act at once, as today.

Today the panel's event filter runs ControleExit when a control loses the focus to a press or a wheel turn. It creates a DescartaClique only when the check has taken the focus away from where the press sent it, meaning window()->focusWidget() is no longer destino. That covers checks that pull the focus back. It misses checks that only show a message box and leave the focus on the target. In that case the press or wheel event is still queued. It reaches the combo or the date button after the box closes, so the list opens, the wheel changes the item, or the calendar opens.

The rule I want is that the gesture must not act if the check showed anything the user did not see when pressing. That covers a message or any modal lookup, as well as the existing case where the focus was moved. I considered looking for an active modal widget after ControleExit returns. That doesn't work, because the box has already been answered and closed by then. I also considered making every check report whether it complained, but there are many checks and they all go through the shared dialog service anyway. So I will put a short-lived watcher around the ControleExit call. It installs itself as the current Dialogos, records that a box was requested, and hands the request to the previously installed one, so whatever answers boxes (the real UI or the test recorder) still does. It also filters Show events for modal windows, which catches lookups. If the reason is MouseFocusReason and either the watcher saw something or the focus moved, the click is discarded.

For edge cases, I need to make sure a check that passes silently discards nothing, so the combo still opens on the same press and the wheel still changes the item. Wheel turns arrive with the mouse focus reason too, so they are covered by the same condition. The watcher must restore the previous Dialogos even when it forwards a request, so it reinstalls the previous one around the forwarding call and restores itself after. Button targets keep their separate path through AdiaSaida, which I leave alone.

The test file needs some preparation. The gestores combo must start on a known item, so the KORVI_GEST fixture row gets CARGO '00', which should read as "00 - Prefeito". The diárias case needs to clear DBEdit2 to trigger "Obrigatório informar os dados da liquidação!". For that, DigitaPorCima has to press Delete when the text is empty, since typing nothing would leave the old value in place. For wheel turns I need a helper that delivers a spontaneous wheel event to the window, the way the window system does, so Qt routes it to the widget under the pointer and focuses it by the wheel. I'm adding rodaRoda to the shared widget helpers for that.

The test runs one table of cases. It covers gestores with an unknown unit and a click on CbCargo, the same with a wheel turn, diárias with a click on the EdDtPortaria button, and gestores with a unit that is found, once with a click and once with a turn. For each case it checks three things. The recorded messages must match the expected list. The gesture must have acted exactly when no message came, meaning the popup opened, the text changed, or a visible calendar exists. The dialog's focus widget must end on the target. A click on the combo must never change its current text.

This pins down both directions: a refusal that only shows a message swallows the gesture, and a pass leaves the gesture untouched.